When the program runs more than once, two runs can each save the user's own names file, and one run's changes can be lost without notice. Saves should keep each other's changes. When that is not fully possible, the other run's file should be kept aside and the user told where it is, in English and German.

Today the user file is written whole from the database, replacing the old file. The only "kept aside" message is the information-class note for an unreadable file (kMsgUserFileBackup, 107). The save path is gaining a lock and a merge against what this run read. When the merge cannot keep everything, the other run's file is copied aside through the same backup routine. ShowBackupNote is being generalised to take a message number and to use the exclamation class for anything that is not 107. So this message table needs a new row that matches the header's kMsgUserFileMerged = 113, keyed GMuserFileMerged.

The argument %0 is the copy's path and sits at the end of the sentence. The text has to make three points: another run saved in the meantime, this run's names as they are were saved, and the other file was kept unchanged. The German text carries the _cp suffix like the other German texts. The program name in the English text is not the same as in the German text, which I should check. I also need to confirm that 113 is not already used elsewhere in the table. A test should look up entry 113 in both languages, compose it with a path, and check that the path ends up in the text and that the message comes out as an exclamation.